The import test reads the free-tile count of a freshly dealt Turtle layout straight away. That count is only filled in when the window's timer runs, so the test depends on real timer timing. It should move the timers itself and wait for the deal deterministically, without real waiting.

Right now the import test triggers the "Turtle" layout and at once checks that freeTiles().count is at least 2. The window counts the free tiles of a new deal on its clock, so this check depends on whether that timer has already fired during the surrounding event processing. Whether it has depends on real time passing. The other window test suites are switching to a manual clock through WindowClock::useManual() in initTestCase. Keeping this suite on the real clock would be inconsistent, and any timer that fires by chance could hide an ordering bug.

So I put the same initTestCase here and replace the bare assertion with the shared window_test::clockRunsUntil helper, which advances the manual clock until the condition holds. The tile total and positionCount checks stay immediate, because they do not wait on a timer. The test should pin down that, once the clock moves, the new deal reports at least two free tiles. It should not pin down any particular timer delay.